The helper in the data download code that makes a backup copy before a file pair is swapped is named CopyFile. That name probably clashes with the Windows CopyFile macro, which makes the code confusing or breaks the build depending on the character-set settings. Give the helper a name that cannot collide, with no change in behaviour.

The file-local helper loads the source file into a CMemBuffer and saves it to the destination. InstallSet uses it before renaming a set of new files over their targets. When more than one step exists, each target that already exists is copied to its `old` path first, so that if a later rename fails, the first file can be put back.

The problem is the name. CopyFile is probably a Windows API macro that expands to CopyFileW or CopyFileA. If so, both the definition and the call are quietly rewritten into an overload of the system function. That misleads anyone reading the code, and it can break the build depending on which headers are included and whether UNICODE is defined. Wrapping the name in parentheses or using #undef would work, but both are fragile. Giving it its own name, Backup, also says what it is for. The body and the call site in InstallSet are otherwise unchanged. I still need to search the file for any other CopyFile callers that should switch to the new name. A test should confirm that a multi-file InstallSet still backs up existing targets and restores the first one when a later rename fails.